The POSIX wrapper header, along with the Windows source beside it and some tests, does not match the project's formatting rules. Many one-line inline functions sit with their body on the declaration line, and a few long calls run past the column limit or wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy diff, and a formatting check would fail. The goal is for these files to read exactly as the formatter would write them, with no change to behaviour, so that later diffs show only real edits.

The POSIX branch of this header is a list of thin inline wrappers. openRead, openWrite, readFd, writeFd, closeFd, seekFd, truncateFd, syncFd, dupFd, removeFile, adviseSequential, isTerminal, enableTerminalEscapes, freePages and adviseHugePages each forward to one system call, except enableTerminalEscapes, which just returns true, and each keeps its body on the same line as its signature. The wrappers that already span several lines, such as isAppendFd, renameOver, fillInfo, statFd and allocPages, put the body on its own lines. So the header mixes two layouts, and the formatter settles on the second. That suggests its configuration does not allow short functions on a single line.

The cause is a formatting rule, not any fault in the logic. Every wrapper returns the same call with the same arguments. That includes O_RDONLY | O_CLOEXEC for openRead, O_WRONLY | O_CLOEXEC for openWrite, F_DUPFD_CLOEXEC with a lower bound of 3 for dupFd, POSIX_FADV_SEQUENTIAL from nFrom with length 0, and MADV_HUGEPAGE. Only the whitespace and line breaks change. I leave each signature, qualifier and return type alone, so there is no change to the API or ABI. Everything stays inline in the header.

One option is to change the formatter config to allow short functions on one line and leave this header as it is. The Windows source shows the same pattern, though: closeFd, seekFd, syncFd, isAppendFd and dupFd there are one-liners that the formatter also expands. Other places get rewrapped too. The CreateFileW calls, the EISDIR ternary, a concatenated string literal in the IDN test, and an EXPECT_EQ in the file-names test all change. So the right move is to run the formatter with the project's current settings across the tree. Loosening one rule would still leave the rest of the mismatches in place. It is also better not to edit by hand, so every file matches what the formatter produces.

I do need to check for anything the formatter could change in meaning. It only moves whitespace. The string literal split in the IDN test is a real concern: "a\xE2\x80\x8D" "b.com" has to stay as two adjacent literals. If they were joined, the hex escape would eat the following 'b'. The formatter keeps them as separate tokens on separate lines, so the bytes are unchanged. The `struct stat st {};` lines and the `#endif` stay as they are. I also need to look at whether any part of the header is guarded by formatter-off markers that should stay exempt.

No other file needs editing beyond what the formatter touches. No caller is affected, because names and signatures stay the same. The Windows implementation goes through the same pass so both platforms read alike, and I should still compile it on Windows to confirm nothing moved.

For tests, there is nothing new to pin down, since behaviour does not change. The existing suites, including the IDN and file-names tests, should pass unchanged on both platforms. The most useful addition is probably a CI step that runs the formatter in check mode. Then a future one-line wrapper, or an over-long line, fails the build instead of piling up into another bulk reformat like this one.